Changing tabs in the main window should make its short click sound without ever holding up the interface. On a machine with no audio device, the sound should simply be skipped with no error or delay. A second tab change right after the first should start the sound again rather than wait for the first to finish. The sound should ship inside the program as a small mono WAVE file. Screen readers should also announce the main window by its title.

The existing tab test only counts how often the sound is requested. It checks that `played` reaches 2 after two real tab changes. Nothing yet exercises the actual playback path. So nothing shows that playing on a machine without audio, or playing twice in a row, behaves well. I want the real sound in a small class of its own that the main window uses. The test can then build one directly and call `play()` twice, then process events. If playback blocks, waits for the first play to end, or fails loudly when there is no device, that test exposes it. I would rather drive the real object than keep only the counting hook, because the hook can never reveal a wait or a failure inside the audio backend.

The sound should live in the program's resources as a short mono WAVE. The test should pin down the format and not just that the file exists. It opens the resource through its URL with the scheme stripped to a `:` path. It checks for the RIFF header with "WAVE" at offset 8, and it caps the size below 10000 bytes so a bulky file cannot slip in. The resource name has to be exported from the header so the test and the class agree on one place.

While I am in the frame test, I also check that the window's accessible name equals its title. This matches the other accessibility checks I am adding elsewhere, such as the test window's fields named by their labels.